Printing the update history with `velkup-batch --history` does not scale. A station that has logged a million updates yields a history file that the command loads whole before it prints anything, so memory grows with the file. A file with many damaged lines also gets one warning per line. The history should print in full, ordered by time, in memory that stays bounded no matter how long the file is. Only the first few damaged lines should be named by number, followed by one line giving the total. The CSV output should still keep unit-supplied text that looks like a formula as plain text.

Today the history command reads the whole file first. `ReadUpdateHistory` fills a `THistoryRead` with a vector of every matching entry and a vector of every damaged line number. `HistoryTable` then turns each entry into a row, measures every column across all rows, and only after that formats the table. So the entries, the rows and the formatted text for a million lines all sit in memory together. Each `readLine` call also returns a freshly allocated array. Time formatting goes through `QDateTime::fromString` for every row, which is slow at this volume.

The cause is that the reader and the table are built around whole collections. I want a reader that hands out one entry at a time from an open file and reuses a single line buffer of `kHistoryLineMax + 1` bytes. It should keep a damaged-line count plus a short list of the first line numbers for naming. Ordering by time cannot come from sorting everything at the end, because that brings the whole file back into memory. Entries are appended when runs finish, so the file is nearly sorted already: a run that started earlier can finish later, but only by a little. I plan a small pending heap keyed on time and then line number, which releases the oldest entry once enough later ones are buffered. That matches "a few thousand entries" of memory. It assumes disorder is local, which is what the file's append pattern suggests. The table also cannot size columns from every row, so its widths have to be fixed or set in advance. The header the test expects reflects that. For the history's own time form, 24 characters with `T`, `.` and `Z` in the right places, I slice the string directly and fall back to the date parser for anything else.

Warnings become the first ten damaged lines by number, then one summary line with the total, printed only when there are more than were named. Edge cases: a line cut short by a crash must count as damaged and must not swallow the following line. An overlong line is skipped to its newline using the same buffer. Blank lines are neither counted nor printed. A missing file still means an empty history rather than an error. Filtering by serial should stay inside the reader.

The CSV side also changes. A cell that gets a leading apostrophe because it starts like a formula will now be quoted as well. So the existing expectation for `=SUM(A1)` in the formula test changes from a bare `'=SUM(A1)` to `"'=SUM(A1)"`. I will update that assertion and leave the rest of that test as it is.

The new test writes a million entries and inserts a truncated line every 40,000 entries starting at index 1, which gives 25 damaged lines at line numbers `40001*k + 2`. It also swaps the times of entries 3 and 4 so that one run appears in the file before an earlier one. It runs `--history` into a file and reads the peak resident size of waited-for children through `getrusage(RUSAGE_CHILDREN)`. The limit is 80 MiB, well below what the file would take if held whole. The test asserts stderr exactly: ten named lines plus the summary.

On stdout the test checks for exactly a million rows plus the header, the header's column layout, and six leading rows in strict time order with the swap corrected. It also checks the last row's time and serial number, which confirms nothing is dropped at the end of the file when the heap drains.